Some test sources still have one-line function bodies and lines that go past the formatter's column limit. This shared test helper header is one of them. Bring it into the project's formatting style so that running the formatter makes no further changes and reviews show only real edits.

In this header, the helpers `PrintTo` for `UsageCase` and `usageCaseName` are each written on a single line, with the brace and body on the same line as the signature. The reformatted files expand one-line bodies such as `TEST_P(..., IsRefused)` into a separate brace block and wrap long expressions. So the header is probably out of step with a formatter configuration that does not allow short functions on a single line. I will just reformat: each body gets its own brace block, and nothing else changes. The joined-args output, the returned name and the `UsageCase` struct stay exactly as they are.

I could leave the header alone or add a formatter-off marker, but then the formatter would keep flagging the file. Since this is formatting only, there is no new test to pin down. The real check is that the gtest parameter names and printed args are unchanged, and that the formatter now leaves the file as it is.